The name `spec` is overloaded across the extension code. It is used for `PyType_Spec` locals in the type-construction helpers and also for `plot::FigureSpec` values in the layout solver and its binding. Readers mix up the two. The same code should read clearly, with each name saying which kind of spec it holds and with no change in behaviour.

In `make_type`, a local `PyType_Spec spec` is built from the name, size, flags and slot table and then passed to `PyType_FromSpec`. The Scene type creator does the same thing. Meanwhile the layout code uses `spec` for a `FigureSpec`: the `solve` declaration and definition take one, and the `solve_layout` binding fills one in. `CellSpec` values inside `solve` are already called `s`. Searching for `spec` therefore turns up two unrelated concepts. I want the Python type descriptors to be `type_spec` and the figure description to be `fig`.

This is a pure rename. Changing the parameter name in the header does not affect callers, because C++ ignores parameter names in declarations. Within each function I have to rename every use so that none still refers to a stale `spec`. The `tracks` calls, the margin arithmetic and the spans loop all need it. There is no new behaviour for a test to pin down. A clean build plus the existing layout and type-creation tests passing is enough.